The title window's pictures (the banner, the balls and the globe) are not sharp on every screen. Today each picture comes from one of the two embedded PNG sizes, picked by the application's overall pixel ratio. When the title window opens on a screen whose ratio differs from the application's, or the screen has a fractional ratio, the pictures are scaled and look blurry. The pictures should be drawn for the ratio of the screen the window is actually on. This should also hold when the window moves to another screen before a picture is needed.

Right now Cright::createControls builds the banner box from loadPictureInBackground(kTitleBanner). That decodes on a separate thread with a "twice" flag taken from wantsTwice(), which compares qGuiApp->devicePixelRatio() against kTwiceFrom. Each ball box gets a lazy producer taking no arguments, `[k] { return ballPicture(k); }`. It is called only after the first frame and decodes the embedded ball or globe PNG at that same application-wide choice. The ratio of the window's own screen is never consulted, and anything between 1x and 2x is a rescale of a fixed bitmap.

On the asset side, the table can now draw some pictures itself at any ratio. The signatures change so that the ratio is passed in: loadPicture(id, ratio), and loadPictureInBackground(id, ratio) returns a function of the wanted ratio. It hands back the background result when the ratio matches and draws again when it does not. The PictureBox producer probably needs to take the ratio too, so that a box can ask for its picture at its current screen's ratio when it first paints. That part of the box still needs a look. ballPicture therefore gains a qreal ratio and forwards it. Each ball lambda becomes `[k](qreal ratio) { ... }`, so the box chooses the ratio rather than the lambda capturing one up front. That is better than capturing screen()->devicePixelRatio() at construction, because the window may move before the first tick.

The banner is still started in the background while the window is being built, so it is ready at first show. I seed it with screen()->devicePixelRatio(), the screen the window opens on. If the window has moved by the time the box asks for the banner, the returned function draws it again at the new ratio, so nothing goes stale. The cover boxes never held a picture. Their empty `{}` argument goes, which presumably matches a PictureBox overload taking only a fill colour; I should confirm that overload exists. The comment "decoded once it is on the screen" becomes "drawn", since the balls are no longer always decoded.

For tests, the existing Cright expectations now compare against loadPicture(id, 1). That pins the test environment's ratio and checks that the banner, each ball and the globe in the last box equal their 1x rendering. Worth adding, if feasible, a check that asking the banner producer for a different ratio yields an image of that ratio rather than the seeded one.